Today a user who wants to plot something must already know the quantity's name or catalogue position. Nothing says what a position means. Users need to be able to list the plottable quantities, each with a short plain-English meaning, so they can choose what to plot without reading the model's internals.

The catalogue header can already map a name to a position with catalogue_position. For a position it gives the class (catalogue_class), the part-engine (part_engine), the unit text and the scale keywords. What it does not give is what the quantity means. A listing of quantities, as the command line wants to print, needs that meaning for every position from 1 to 705. Per-pair quantities repeat the same base meaning for each pair. So I keep one English text per base quantity and put the pair in front of it, as in "H1-K1: gas pressure (without vapour)", instead of storing one string for every position. Global quantities get their text as it is.

The function builds that prefix, so it returns std::string, not string_view, and the header needs <string>. Outside 1..705 it returns an empty string, which matches how the neighbouring accessors handle bad input. A test should check one per-pair position and one global position, and that 0 and 706 give empty results.